Right now each job writes its queued database commands by hand: prefix letters, table names, SET clauses and escaped URL literals, all pasted together as text. Registry-available updates should be built in one shared place. Then every job produces the same command form, and no job has to splice domain text into SQL.

At present RegAvailableCommand builds a string with SET RegAvailable= set to 1 or 0, followed by WHERE URL= and the SqlEscape'd domain in quotes. For the "Temp" table it prefixes "R", and for any other table it prefixes "SUPDATE [Main] ". The other jobs (backorder, remeasure, filter, popular) build their own forms the same way with the same escaping in their WHERE clauses, though filter and popular push deletes as "D" plus the unescaped domain. Whatever consumes the queue has to parse these strings again. I want this function to ask the shared queue_command module for the command, using SetRegAvailableIn(table, domain, 0 or 1), instead of formatting SQL itself. I also drop the SqlText include.

I keep the flag normalised here, so any nonzero value still means 1. The domain goes in raw and the helper decides how it is carried. That new flush code probably binds URL as a parameter, which I still need to check. A test should pin down the command for Temp and for Main with values 0, 1 and some other nonzero value. It should also use a domain containing a quote, and check that the flushed update still matches exactly that row.